When a making-of from another drawing is playing, asking the window for its recording (for example, to save or export it) returns the recording of the drawing being edited, or a rebuilt one, not the one being played. The recording of the opened making-of should be returned while it plays.

Right now Form1::recording() takes whatever recorder_ holds. If that is empty, meaning there is no folder or the disk failed, it falls back to recording::recordingOf(drawing_). Both paths describe the drawing under edit. There is an opened_ state whose recording field holds the bytes of the drawing being played back, probably set when a making-of is opened. Nothing in this function looks at it, so any caller that asks for "the recording" during playback gets the wrong drawing's history.

The simplest fix is to check opened_ first and return its recording as is. That comes before both the recorder and the rebuild, because neither of those is right during playback. Adding a special case at each call site instead would scatter the same check across the code. One open question is whether an opened drawing could have an empty recording. If so, returning it unchanged might leave callers with nothing, so I should check how opened_ gets filled. A test should play a making-of and check that recording() returns exactly its bytes. It should also check that the old fallback still applies once playback ends.